When the navigator is asked for the practice board, the compact practice board, the timed exam board or the result sheet, it returns nothing. These screens sit among the "not part of the program yet" cases. Users therefore cannot practise questions, sit a timed exam or see their results. The navigator should open these four screens like every other working screen.

Today ScreenNavigator::create lets PracticeBoard, CompactPracticeBoard, ExamBoard and ResultSheet fall through to the same branch as ColourScheme and QuestionEditor. That branch returns nullptr. The board classes and the result sheet now exist, and the form builder has the tick boxes, option buttons, combo boxes and list boxes they use. So the navigator only has to construct them. I will include their headers and give each screen its own case. PracticeBoard, CompactPracticeBoard and ExamBoard take just ctx_, as ExamBoard's constructor declares. ResultSheet also takes owner, as ScoreHistory does. My guess is that the result sheet needs the board that opens it, since ExamBoard's hand-in hides the board and then shows the sheet. I should check ResultSheet's constructor signature before relying on that.

ColourScheme and QuestionEditor stay on the nullptr path, and callers still have to handle that. A test should check that create returns a non-null widget of the right type for each of the four screens, and still returns nullptr for the two unfinished ones. For ResultSheet it should also confirm the owner is passed through. Building an ExamBoard starts its countdown, so the test should tear the board down cleanly.